Opening the works window at large collection sizes needs far more memory than it should. Every song in the collection is copied in full, each title is recognised again and each text folded again for every song, and every recording keeps its own copy of each movement name. The start of the program cannot afford this. Works should be gathered from the stored rows as they are, with each composer under his name group. The result should be shared rather than copied, so a works statistics tab can use it too, and the window's contents must stay the same.

Today `songsOf` turns every kyoku row into a `Song`, copying all eight texts of the row. The caller then rewrites each composer with `names::groupName`, and `gather` works through the whole vector. For every song it keeps a recognised `Title`, a folded composer and a work key string in `Seen`, plus a `numberOfKey` hash. It builds a recording key by joining four folded strings. Each `Recording` holds song indexes, rowids, a `QStringList` of movement texts and the seconds. Almost every one of those allocations is per song.

A collection repeats itself: the same titles, names, CD names and times appear song after song. So the cost comes from doing the same work again and again, not from the number of distinct things. I want each distinct text recognised, folded or parsed only once. I also want to copy only the texts a recording actually shows.

I will put a small `Memo` in front of `gatherFrom`. It maps each text to an id and stores what was made from it. The songs arrive one at a time through a `SongAt` callback. The rows overload reuses a single `Song` whose texts are lent by the row, so the memo keys must be copied. I also need to check that `recognise` returns strings it owns, not views into the lent text, because titles outlive the row. Composer grouping moves into the gather as an optional `names::Joins*`. The recording key becomes four folded-text ids hashed as `Performers`. A new recording's texts come from a shared `kept` memo, so identical CD names are stored once. Movements become indexes into the work's `movementNames`, and `Recording::songs` goes away.

I could keep `songsOf` and only intern the texts afterwards. That would still copy every song first, which is exactly the peak I am trying to remove. I keep a `QVector<Song>` overload as a thin wrapper for callers and tests that have songs in hand.

There are several edge cases. The work key falls into the `#`/`g`/`t`/`c` classes as before. A genre-only song that names a single known number joins the numbered work. If such a song comes first, the work starts without a number, so I fill it from the first song that carries one. Composer names use the group name, or the trimmed text when there are no joins. Before this, the key was folded from the untrimmed text while the shown name was trimmed. The collator is now copied, because this may run beside the window. Vectors grown song by song get squeezed at the end. `Spellings::add` should look its key up only once.

Other code has to follow. The header changes `Recording` and adds `Work::movementsOf`. Anything that read `songs` or movement strings must move to the indexes, and I still need to check the works window for this. The main window should ask the collection for the shared, cached works instead of calling `songsOf`. The statistics can then offer a works tab from the same data.

Tests should check that gathering a `QVector<Song>` gives the same composers, works, recordings and order as before. A genre-only first song should end up with its number. `movementsOf` should return the movement names in stored order, with names shared across recordings. Joins should merge spellings under the group name. The rows overload should match the vector overload, and unreadable times should give -1.